Reset view ignores the viewpoint stored in an open NKF file: the home view is always treated as undefined, so the camera simply refocuses on the model. Reset view should return to the viewpoint the file stored and still autofocus when the file stored none.

Right now GetHomeView in this file is a stub that returns false and writes nothing. So whatever reads the home view (reset view, probably) always sees it as undefined and falls back to focusing on the model. The NKF import code keeps the file's viewpoint as nine floats (eye, reference point, up vector), which NKFGetFileViewpoint returns. When the file gave no viewpoint, its first value is left undefined, and the test marks that with FLT_MAX.

I will copy all nine floats into the caller's buffer and return true. I will not test the sentinel here, because the caller already has to decide from the first value whether the view is defined, so the undefined check stays in one place. I need to include the nkf import header. The test should load a model and set the first value to FLT_MAX, then expect reset view to emit "autofocus". It should then store the view 1 2 3 4 5 6 0 0 1 and expect "lookat 1 2 3 4 5 6 0 0 1". Last, it should put the sentinel back so later tests are not affected.